`voltari-tool report --pdf` can only write the PDF to a named file. There is no way to pipe it to another program: `--pdf -` would just create a file called "-", and the report rows would still be printed to the same output. `--pdf -` should send the PDF alone to standard output.

When the given path is a symbolic link, the file it points to should be replaced and the link kept. The report should also refuse files far larger than any grade file rather than reading them whole. Control characters in records must not reach the terminal unescaped.

Today `reportCommand` opens the grade file with an ifstream and copies all of it into a stringstream. Because a folder opens as a stream that reads nothing, it then checks `is_directory` and reports "cannot read". The rows are then marked and always printed. If `--pdf` is given, `writeReportPdf` both builds the document and writes it to the path. That coupling is why standard output can't be a target. Any PDF path, "-" included, is treated as a file name, and how the file is replaced is left entirely to that one call.

I want to separate building the PDF from delivering it. `reportPdf` returns the bytes or an error; I report a build error as "cannot write <pdf>: …". If the path is "-", I skip printing the rows, write the bytes to `out`, flush, and fail with a data error if the stream went bad. Otherwise `safeWriteFile` writes them, which should also handle a path that is a link. Its message must still read "cannot write <path>: No such file or directory" for a missing folder, which the existing test expects; I need to confirm that against safe_write. For the input, I'll use `readGradeFile` instead of the local stream code, so the folder check, read errors and the size cap live in one place. I'll print whatever error text it gives. I still need to check that it refuses folders as the old code did.

Tests should pin down several things. With `--pdf -`, output begins with "%PDF-", contains no "Name " row text, pdfinfo reads one page, and no file named "-" appears. A symlinked target stays a symlink and the linked file becomes a one-page PDF. A sparse file one byte over `kMaxGradeFileBytes` gives a data error, empty output and "too large for a grade file". A name with ESC and BEL shows up escaped as \x1B and \x07. That escaping probably happens in the report text code rather than here, which is worth checking.